Exceptions, most likely allocation failures, can escape the exported data-mapping entry points, both plain and nowait: target enter/exit data and target update. The same holds for the two calls that user-defined mapper functions make back into the runtime. These functions are called from compiler-generated code across a C interface. An exception unwinding out of them is undefined behaviour and ends the program with no useful message. Every such entry point should contain its own failures and report which call failed. Normal mapping behaviour must not change.

Today each of the six data-mapping entry points forwards straight to the shared mapData helper. It passes its own name as the Call string and does nothing else. Nothing between the exported symbol and the mapping code catches anything. The mapping path builds standard containers freely. expandMappers appends to the vectors of an ExpandedMapList, and mapBegin keeps a std::set of created entries and vectors of referenced entries and attachments. Any of these can throw on allocation. The caller is compiler-emitted code that knows nothing about C++ exceptions, so a throw that reaches it has no defined outcome.

The mapper callbacks are the sharper case. __tgt_push_mapper_component and __tgt_mapper_num_components are called by the compiler's mapper function, and that function is itself called from inside expandMappers. An exception thrown in append would unwind through a compiler-generated frame on its way back to our code. Catching it only at the outer data entry point is therefore not enough. The callbacks need their own boundary.

I plan to use one noThrow wrapper at every exported boundary and not put a try block inside mapData. mapData already receives the entry-point name, so a catch there would work for the six data calls. It would still leave the mapper callbacks uncovered and would split the rule in two. With the wrapper, the rule stays simple: every EXPORT function body runs inside noThrow, labelled with its exported name. For the void functions the wrapper takes just the name and a lambda that captures by reference. For __tgt_mapper_num_components I need a variant that takes a fallback value, int64_t(0), and returns the lambda's result when nothing throws. A count of zero is the least harmful answer a mapper can get. Once noThrow catches something, it should report and end in the same way as the other entry points that already use it, if any do. I still need to check that against its definition.

The edge cases are mostly about return values. The data entry points return void, so a contained failure cannot be signalled to the caller through a result. The report has to carry the information, which is why the label must match the exported symbol exactly and not a shared generic name. The nowait forms ignore their trailing dependence arguments, because they run inside the task the compiler already created. Wrapping them changes nothing there. If mapData fails partway, after some entries are referenced, its existing rollback only runs on failures it detects itself. A thrown exception skips that rollback, so the mapping table may be left partly updated. That is worth noting, but recovering from it is beyond containing the throw.

While I am in these files I will also reflow long signatures and call sites to the project's line width, so the new nested lambdas fit cleanly. The same goes for the append signature, the Out.List initializer, the hostMessage call in copyFrom, and the comment alignment in mapBegin and the test's Step struct. These are formatting changes only. The test's case table gets a clang-format note, because it reads best one step per line.

For testing, the existing table of mapping cases must pass unchanged. That shows the wrappers are transparent on the normal path, including return codes and event sequences. A further test should force an exception from the mapping path, for instance from a mapper callback. It should check that the failure is reported with the right entry-point name and does not unwind into the caller. It should also check that __tgt_mapper_num_components yields 0 when its body throws.